When a project is opened, its stations and routes are not loaded. Only the track plan is read. Saving the project writes no station or route file, even though it reports success. That means a project's stations and the routes between them cannot be worked with or kept. This makes the operating side of the program unusable for real layouts. Opening a project should read the stations and routes, and save-all should write them back. As now, trains, the car system and sequence programs stay untouched.

Today the project-files class implements the project-data interface only for the track plan and contacts. Everything else is a stub. LoadStations returns an empty result. LoadRoutes returns {false, {}}. CompleteRoutes does nothing. SaveStations and SaveRoutes return true without writing anything. With the new operating-data registry on the program (stations, trains, the next station id and the read/error marks per file), these steps can now do real work. I can give stations and routes a real implementation while trains, car system and sequence programs keep their no-op stubs.

I'll follow the pattern the track plan already uses. The class holds a file object as a member, next to gleisplan_, and exposes it through an accessor. Stations and routes are one concern: routes belong to a station and are read and written alongside it. So one station-file member serves LoadStations, LoadRoutes, CompleteRoutes and both save methods. I won't make two separate objects. The header comment changes to name stations and routes among the handled files.

The registry's comment says a file is written only when it was read without error in this run. The save methods therefore have to respect HaltestellenGelesen/HaltestellenFehler and FahrstrassenGelesen/Fahrstrasse_Err, so a failed read never overwrites good data. CompleteRoutes probably has to resolve route references once the track plan and contacts are present. Tests should cover a load/save round trip of stations and routes and check that a missing or broken file is not rewritten. They should also check that train, car-system and sequence files are still never touched.